The renderer asks whether its eight-at-a-time passes should run on every run of every row. It also counts the pixels those passes fill on every run. Today each question is an out-of-line call that checks a function-local static and loads an atomic. Each count is a locked atomic add, which stalls until the row's pixel stores drain. Both costs land in the hottest loops. Make both operations cheap enough to call per run. Keep forcing the one-pixel routines on or off working as it does now.

Right now `MGLVectorUnit::EightLanes()` lives in the source file. On each call it reads the function-local static `supported`, which carries a guard check, and then loads the one-pixel flag. `Filled` is also out of line and does a `fetch_add` on a namespace-scope `g_filled` array. That is a locked read-modify-write. It serialises with the stores the row just made, even though pixels are only drawn on one thread. I want the answer to `EightLanes` cached in an inline `constinit` atomic `int8_t`. It starts at an "undecided" sentinel, so the fast path is one relaxed load and a compare. The first call falls through to an out-of-line `Decide`, which works out the answer and stores it. `ForceOnePixel` must call `Decide` again after storing the flag. Otherwise a cached answer would ignore the override. Storing either way is fine, because `Decide` recomputes from both inputs.

For the counters, I move the array into the header as an inline `constinit` member. `Filled` becomes a relaxed load plus a relaxed store, not a `fetch_add`. That is correct only because a single thread draws, so the header comment says so. `PixelsFilled` can still read from any thread. The `<atomic>` include moves to the header.

A test should pin down three things. `EightLanes` first agrees with the processor's support. After `ForceOnePixel(true)` it returns false immediately. After `ForceOnePixel(false)` it goes back to the processor's answer. `PixelsFilled` for each pass should sum what `Filled` reported for that pass.